When the audio thread stops running a room convolution for a while (for example a room channel above a lowered "Reverb Order") and later runs it again, the stale input it still holds rings on. Its response also comes back at full level in the middle of a sound. Instead, such a convolution should start again from silence, forget its past input and fade state, and fade its response back in.

Today ConvolutionSlot::process tries the spin lock, hands over any pending response and runs the convolution. That convolution keeps whatever input and fade state it had when the audio thread stopped calling it. Resuming therefore replays the old tail at once and at full gain. I want an updating-thread restart() on the slot. It announces a rebuild to the loader, storing the ticket from announceImpulseResponse, and marks a restart as pending. The next process call then calls restartFromSilence with that ticket, which queues a rebuild of the newest response that fades in from silence. Both values are atomics kept outside the lock, so a block that finds the lock held still restarts. In process I check the flag with a relaxed load before the exchange, so a block with no restart pending pays almost nothing.

Elsewhere, the convolution must go silent rather than pass its input through until its first response. The slot test fixture then has to install a single-tap response first, and the fade test should start from 0. A new test should pin down three things: silence right after restart, even though the old input would ring on; waiting for the loader; then output matching the input ramped in over 2400 samples through a 1000-tap flat response.